The main window has several rough edges, most visible on a Linux desktop. Some column titles in the family grid do not fit their columns, especially while a row is selected and the header turns bold. The Group and Status lists can be narrower than their entries, and the window can shrink past what the search panel needs. The search key does nothing because its menu item is hidden. Worst, if the final commit on Exit fails, the login record is still released. The program then runs on without it, and the log-out entry may be lost or doubled. Exit should give up cleanly instead.

Right now the constructor sets each grid column's width from the fixed number in CardListModel::columns() and hides the columns marked as not shown. Those widths were picked for one set of fonts. The header also draws its titles in bold while a row is selected, so a title that fits in normal weight can be clipped. I'll keep the configured width as a floor and take the larger of it and the header's sectionSizeHint, which measures in the header's own font, bold included. I call ensurePolished on the header first so the hint uses the real style and font, not defaults. I also set the width before hiding the column, so a hidden column keeps a usable width for when it is shown later. The alternative of resizing to contents would depend on the data and discard the configured widths, which I don't want.

The search lists have the same problem. After fillSearchLists loads sGroup and sStatus from the nomenclatures, I set each box's minimum width to its size hint, which covers the longest entry. Then I raise the window's minimum width to its minimumSizeHint, taking the larger of that and any minimum already set, so the panel can't be squeezed. This has to happen after the lists are filled, or the hints measure empty boxes.

The search shortcut fails because mSearch is a hidden menu item, and Qt disables a hidden action together with its shortcut. Making the item visible would change the menu, so instead I give the window a shortcut of its own with the same key sequence and connect it to SearchClick. The key stays wherever it is defined on the action. If the action is ever made visible, the two shortcuts could become ambiguous, so that is worth a comment.

The exit path is the real defect. Today tbExitClick does everything inside one guarded block: LogOut, then services_.release, then dm.disconnect, which performs the commit, then close. If the commit inside disconnect is refused, the login record has already been released, the window stays open, and the program keeps running without its record. The next Exit then writes another log-out entry. The fix is to commit first, while connected, and stop there if it fails. If loggedIn_ is set, LogOut writes the entry and commits. Otherwise a plain commit flushes pending work. When that fails, guarded shows the server's message and I return with the login record still held. Per the intended contract, LogOut takes its entry back on failure, so a later successful exit writes exactly one. That needs a check in LogOut. When connected, only after the commit succeeds do I disconnect, which has nothing left to commit, then release and close. When the module is not connected at all, I skip the commit and go straight to disconnect, release and close.

I'm assuming guarded returns whether the action succeeded. The `!guarded(...)` test depends on that, so I need to confirm it. Closing by the window frame stays as before, with no log-out entry, and the comment above tbExitClick should describe both paths.

Tests should pin the failure path with a commit trigger that refuses commits while a generator is above zero. The generator is switched from a separate attachment whose transaction is rolled back, so no commit trigger fires on that switch. With the hold on, Exit should show the server's message, leave the form visible, and not call release. After the hold is lifted, Exit should release exactly once, close the window, and leave one log-out entry. For the layout, a test can check that no grid column is narrower than its bold title. Pressing the search key on the window should run a search.